The ending replay road no longer reaches the final boss. On the first roll in the last dungeon, the leader awakens in a beat rush, and the star rush that follows keeps the boss away until the party leaves the dungeon. Waiting on the floor cannot work. The road has to leave for the school and go back down. When it does, the dungeon and floor menus open on the rows they were left on, so choosing by a fixed count of key taps picks the wrong entry. The road should choose the intended dungeon and floor reliably, then reach the boss, the ending, the credits and the title again.

Right now GoDownFromTheSchool takes a count of rows to move up and a floor row. It taps UP that many times, confirms, taps DOWN floorRow times and confirms again. This only works if both menus open on their first row. The main road passes 0 and 0, and the ending road passes 1 to reach the last dungeon on the row above the first. The ending road then stays in one loop of up to 20000 frames. That loop wanders the floor, records a beat rush, treats a Boss battle in dungeon 9 as the final boss, captures the ending message, and handles CREDIT and TITLE in the same loop. It fails if no boss has appeared by frame 6000.

The trouble is that the leader's awakening comes with a beat rush, and its star rush holds the boss off for as long as we stay. So the road needs two descents with a return to the school between them. The selection remembers its row from the last visit, and moving up from the first row wraps to the last. A second descent driven by tap counts would land somewhere unpredictable. Instead I'll have GoDownFromTheSchool take a dungeon id. It will read Windows().dungeonSelect and tap UP until ids at the cursor equals that id, giving up after 10 taps. Then it will tap DOWN on Windows().floorSelect until the cursor equals floorRow, giving up after 20 taps. I check the cursor against ids.size() before indexing, and the loops stop once the road has failed. Each miss gets its own Fail message. The main road now passes dungeon 1 and row 0. The last dungeon is id 9, row 5.

I'll pull the shared floor loop into PlayTheLastDungeon. It takes a done predicate, a frame limit with its met predicate, and a label for the failure message. It returns early if the dungeon scene is gone. It keeps the beat-rush and ending pictures and the same DungeonKeys input. The first pass ends once a rush has been seen and the floor is back to ExploringFloor, and it must see that rush within 3000 frames. After that comes EscapeToTheSchool. It waits up to 600 frames for a quiet floor: ExploringFloor, no open menu, no pending papers, and no pending club steps. Then it opens the command menu with Z, moves right and down to the escape, confirms, and waits for SCHOOL. The second pass's done never holds, and it only requires the boss within 20000 frames. It returns when the dungeon scene goes away. I drop the dungeon == 9 check on the boss, since this loop only runs in the last dungeon, though I should make sure no other Boss battle can occur there.

I'm moving the credits into their own road.Until with a 6000-frame limit. It taps Z on alternate frames until the scene is no longer CREDIT. The credits picture waits for the 40th credit frame so that the first page has faded in. titleAgain then requires that the credits ran and that the scene really is TITLE, instead of assuming it.

Since the road's random draws change, the committed ending road probably needs a fresh seed search and a new recording. The seed it was recorded with has to change to match, and the main road's recording should be checked too, because its selection now runs on reads instead of blind taps.

A test should replay the ending road with its recorded seed and confirm that EndingLog has nothing Missing: a rush, the final boss, the ending script, the credits and the title again. It should also confirm the road does not fail on the menu choices or the frame limits. The main road should still reach the first stage boss of dungeon 1.